A silent installation run by a deployment tool gives no useful way to tell why it failed. When the install stops because the disk is full, the target folder cannot be made, memory runs out, or the package is damaged, the process should end with a distinct exit code for each cause. The first failure should count, so the tool sees the cause and not a later consequence. The installation should also keep track of how many bytes it wrote, so the installed-programs entry can show an estimated size.

Today ReportInstallError shows the error page with a composed report. RequestErrorPage moves the wizard toward the error page. Neither leaves anything behind that a caller could turn into a process exit code. The report functions get only the text to show, which is one of the settings strings (szErrorNES, szErrorDIR, szErrorNEM, or probably szErrorCRC). Changing every call site to pass a cause would touch many phases. So I map the cause back by comparing the pointer against those settings fields. Anything that is none of the first three counts as damaged. Pointer identity works only while callers pass the settings strings themselves and not copies. A test should check that each of the four strings gives its own code.

I keep the code in an atomic int that starts at kExitInstalled. RecordExitCode uses compare_exchange_strong from that value, so only the first failure sticks. This matters because the extraction code, when run silently, records kExitFileNotWritten for a file it gives up on and then reaches RequestErrorPage. RequestErrorPage then records kExitDamaged, but that must not overwrite the file code. The silent runner can read RecordedExitCode after the install thread has ended. A test should record two codes in a row and confirm the first one survives.

The byte counter is a plain uint64_t, not an atomic. Only the install thread writes it, and it is read after that thread ends. The thread's end provides the ordering. Extraction adds the size of each file it writes, and RegisterUninstaller adds the uninstaller copy. WriteEstimatedSize reads the total at the end. A test should check that the total includes uninst.exe and skips files that were kept.